A file name containing a backslash is treated as if the backslash separated folders. Stepping a name or replacing an extension then acts on only part of the name, or misses a dot. Only "/" should separate path components, because "\\" is an ordinary name character here.

Today NameStart and ReplaceExtension both find the last "/" or "\\" to locate where the file-name part begins. For a name like "a\\b.c", that start lands after the backslash. So stepping a name only touches the tail, and ReplaceExtension treats a dot before the backslash as being in a folder. The platform header already says the program writes kSeparator ('/'). Its IsSeparator is being narrowed so that "\\" counts as part of a name, and these two helpers have to agree with it.

I search for platform::kSeparator with find_last_of rather than keeping a literal. That ties the helpers to the one definition. I could route them through IsSeparator with a reverse scan, but a single char works with find_last_of directly. A dot in a real folder, as in "/my.photos/scan", still must not count. Tests should cover "dir/a\\b.txt" getting ".tif" in place of ".txt", a name that has "\\" but no "/", and the folder-dot case. Other users of "/\\" literals probably need a look too.